The command-line month and summary reports do not agree with the processing and summary windows. They count today as soon as the date arrives, while the windows count nothing for today until its last punch window has closed. Run mid-morning, the tool can show an absence or lateness that the window does not. A holiday file that cannot be read is also reported differently: the tool passes on the bare loader fault, while the windows give their own refusal naming the fault. Both commands should count and refuse exactly as the windows do, so printed figures match what the office sees.

Today `OpenData` loads the holiday calendar with `LoadHolidayCalendar`, returns its raw error inside a `Failure` with `kExitError`, and keeps the calendar as a shared pointer in `OpenFiles`. `CmdMonth` and `CmdSummary` then each build `kq::RestDayRule(home.sys.restDays, files.holidays)` on the spot. They hand `ReadAttendanceMonth` and `SummariseRegister` a plain date from `Today(options, io)`. The windows now load the rule through `kq::LoadRestDayRule`, which wraps a calendar fault in `CalendarRefusal`. They also pass an `AsOf` rather than a date, so today's last punch window can be taken into account. The tool is the one reader still on the old path, and that is why its figures and its refusal text differ.

I could keep the calendar in `OpenFiles` and wrap its error with `CalendarRefusal` here. But then the tool would still build its rule in two places and pair the calendar with `restDays` by hand. Loading the rule once in `OpenData` through the same `LoadRestDayRule` the windows use keeps one source for both the rule and the refusal wording. So `OpenFiles` holds a `kq::RestDayRule` instead of the calendar pointer, and both commands pass `files.rest`. For the time I pass `Now(options, io, home.sys)`. The system parameters go in because the punch windows probably come from them. That helper still needs a look to confirm it honours the same today override that `Today(options, io)` does, or a dated run would stop being repeatable.

`CmdMonth` still picks the month with `Today` through `LatestMonth`. Only the counting moves to the `AsOf`, so the choice of month should not shift. Days after today keep having no status. The new part is today itself before its last window closes. Tool and window have to share the same cutoff-time reading, which is another reason to reuse the same helpers rather than repeat them. Any other command that still builds a rule from `files.holidays` would stop compiling, so every such caller has to be found and moved over.

Tests should pin down three things. First, an unreadable holiday file makes both month and summary exit with `kExitError`, carrying the refusal text that names the file and line. Second, a run set before today's last punch window counts nothing for today. Third, the same run set after that window counts today as the window would, in both the month table and the department summary.